On Windows, tests that run in parallel processes sometimes fail on their first registry write with ERROR_KEY_DELETED. One test's cleanup removes the shared "Software\WDX-Tests" parent key while another test is creating its own key beneath it. Cleanup must stop breaking concurrently running tests.

Right now the fixture teardown on Windows builds the per-test key from KeyBelowUser(), removes it with RegDeleteTreeW, and then calls RegDeleteKeyW on "Software\WDX-Tests". That second call only succeeds when the parent is empty, which looked harmless. It is not. RegCreateKeyExW in another process creates the path one level at a time, so that process can hold an open handle to the parent at the moment it has just been made and is still empty. If our teardown deletes it in that window, the other test's handle points at a deleted key, and its first write fails with ERROR_KEY_DELETED.

Retrying on failure or adding some locking between processes would be heavier than the problem needs. The simplest fix is to leave the parent key in place permanently. An empty key under HKCU is harmless. Only the per-test subtree gets deleted. I'll put a comment at that spot explaining the race so nobody adds the parent deletion back. The filesystem cleanup that follows in the same teardown stays as it is.